Every read-only query in the code and tests is written out by hand as the same boilerplate: open a transaction, prepare a statement, execute it, and loop over next() pulling out values. It is noisy and easy to get subtly wrong. Reads should instead go through one shared helper that returns the rows directly, so each caller states only its SQL and what it does with each row.

Today the helper `stored` in the quality-tests fixture wraps a `QSqlQuery` in `p.db.check().inTransaction`. It prepares the CODIGOESPEC query on ENSAIOS, executes it via `SqlConnection::exec` with the material code, and walks `q.next()` into a QStringList. The same shape repeats in `SpecificationCatalogue`, `ChemicalCodes::load`, `TableMetadata::read` and other test helpers. The connection now offers `rows(sql, params)`, which returns a list of `QVariantList` rows, and `execute` for writes. So I switch this helper to loop over `rows(...)` and read `row.at(0)`.

Ordering matters because the tests compare lists, and the `order by CODIGOESPEC` stays in the SQL. I assume `rows` runs inside its own transaction the way the old code did. That still needs a check against `SqlConnection`, as does whether the `QSqlQuery` include can now go from this test. The existing assertions on `stored` should pass unchanged.